When an end-to-end test runs a suite program with KX_MESSAGE_LOG set, the office guard's screen (Frm_excel2jyu) still opens modally and waits for a click. Under the offscreen platform, nobody can click it, so the run stalls. The screen should take its turn in the message log like any other message. It should be answerable from KX_MESSAGE_ANSWERS with Tyudan, Zokkou or AutoQuit, so tests can drive every path of the guard.

Right now the real showDialog in realProbes just calls d.exec(). Message boxes already have a scripted path: the code that reads KX_MESSAGE_LOG logs each text and takes the next entry from KX_MESSAGE_ANSWERS. The guard's dialog bypasses that, so a test cannot see the screen or choose for it. I don't want a second reader of the answer list, because the answers have to be used in one shared order across messages and this screen. So the message code should expose a scriptedScreenAnswer helper that logs a text and hands back the next lowercase answer. It returns an empty string when the answers have run out and nothing at all when no log is set.

What gets logged for the screen is the window title plus the text of the labels named Label1 to Label3, joined with carriage returns, like a multi-line message. A label that isn't found is simply skipped. "tyudan", "zokkou" and "autoquit" set the matching Choice. Anything else, including running out of answers, leaves the choice already shown, which matches pressing the button without choosing. The Probes comment needs to say this. A test should check the logged screen line and that each answer leads to its branch, for example that Tyudan stops the run.